Three socket integration tests each build the same DOOR32.SYS drop file for caller "Tess Ter" (alias "Tester") with ANSI on the socket handle. Each one spells out the full text inline: the format line, handle, baud, BBS name, node, names, time and emulation. The copies are byte-for-byte the same, so any change to the test caller's drop file has to be made three times, and a future test could easily drift from them. I want one shared definition of that standard test caller's DOOR32.SYS for every socket test that needs it, with each test's behaviour unchanged.

Today the two tests Door32WithUtf8OutputPlaysAndEndsWhenTheCallerHangsUp and CursorAndFunctionKeysDoNothingAtAnyMenu each define a local lambda, writeDoor32, and pass it to the Door constructor as the prepare callback. YourTurnBlinksAndWhatFollowsItDoesNot has its own prepare lambda. That lambda writes the same DOOR32.SYS text and then sets up a two-caller game state. All three write the same bytes in binary mode: "2", the handle, "38400", "Test BBS", "1", "Tess Ter", "Tester", "10", "60", "1", "2". Each field ends in CRLF.

I'll lift this into a single free function at namespace scope, WriteDoor32(dir, handle). It goes next to the other helpers, ahead of HangUpAndExpectCleanEnd, with a short comment naming the caller and noting ANSI. Its signature matches what the lambdas had, so the first two tests can pass it straight to Door in place of their lambdas. The third test keeps its own prepare lambda, because it still has to build the game after the file is written. It simply calls WriteDoor32 first.

I could have kept a lambda in the third test and only shared a string constant. The file has to be opened at dir / "DOOR32.SYS" in binary anyway, so a function that does the whole write is the smaller and clearer unit. A parameterised helper taking names or emulation would be more than any test asks for now. Every caller wants the same Tess Ter setup, and the welcome-text assertion depends on that name.

The details that matter are keeping std::ios::binary, so the CRLFs are not translated, and keeping the handle streamed as a number in the second line. The helper should not be inside the anonymous scope of any one test. It must be declared before the first test that uses it. Placing it ahead of HangUpAndExpectCleanEnd covers all three. I should also check whether other tests in this file build a similar drop file with other values. Those should stay as they are rather than be bent onto this helper.

No new test is needed. The refactor is pinned by the existing three. The UTF-8 test still has to see "Welcome to Gronels and Slingards Tess!". The cursor-key test still has to reach "to continue. -=> ". The your-turn test still needs "Tester" to be recognised as a player in the prepared game. If any of them stops reaching its first prompt, the shared file has drifted from what the door expects.